The test that checks a text stamp's size as a share of the photo has become long-winded. Its case table carries the line count after the text, its checks are spread over many separate expectations, and part of its logic sits inside a branch that is easy to misread. I want it shorter and easier to scan, with the same cases and the same intent: each line near its wanted height unless the shadow or the photo's width holds it back, the stamp within the photo's width and half its height, and the preview at a matching scale. The neighbouring scaled-look test needs the same tidying.

The stamp-size test runs five cases through the dialog. Each sets the size percentage, the text and a blank photo, then reads the line height and takes the stamp. The stamp must be no wider than the photo. When the photo is wider than it is tall, the line must be above 0.8 of the wanted height and at most one pixel over it. The stamp's height must be at least lines times line height and at most half the photo's height. SizeInfo must show the line height. Finally the preview rectangle's height must match the stamp's height scaled by the preview fit factor, which comes from a separate QSize. All of this is correct, but it is spread out, and the if-block hides that the 0.8 floor is really an "or fits the width" rule.

I am restating the line rule as a single condition. The line is at most the wanted height plus one, and it is either above 0.8 of it or the photo is narrower than it is tall. Streaming the line value into the failure message keeps the failure readable. This is a little stricter than before: the upper bound now also applies to the tall, narrow 300 by 3000 case, where shrinking to fit the width should only make the line smaller. It also narrows the exemption from "w <= h" to "w < h". A square photo would now face the floor, but no case is square. The three size bounds go into one expectation. That costs some detail in failure messages, but the trace names the case. I am moving the line count ahead of the text in the Case struct so the initializers read as the numbers followed by the string. I am also shortening the SCOPED_TRACE to text, width and percent. The fit factor can be computed inline from PreviewBox's width and height, so the QSize temporary and its comment go away, and the tolerance stays the same.

The header comment needs a small wording fix so that the half-height limit reads as applying to the stamp, not to the lines together. That matches what the test actually checks.

The scaled-look test in the other test file gets the same treatment. I compare the three reach values as one vector, rename standardCopies to copies, and fold the four containment checks per copy into one expectation. Its explanation about the outline's first pixel moves up into the header comment. Nothing in production code should change, so the tests should pass as they do now.